When the main window opens maximized at its default size, the banner that sits on the same row as the standard toolbar takes so much width that some toolbar buttons end up hidden behind the overflow ("more") button. Users then have to open the overflow menu to reach common commands. The banner should only use whatever room the toolbar buttons leave. All standard buttons should stay visible, with no overflow button. The banner text should still show, to the right of the toolbar and inside the window.

The standard toolbar and the banner toolbar share one row in the main frame. At the default maximized size, the banner's label probably asks for its full text width as a fixed or preferred size. The toolbar area then hands the banner that width, and the standard bar shrinks until Qt moves its trailing buttons into the `qt_toolbar_ext_button` overflow. The fix belongs on the banner side. Its text label should be allowed to shrink, with an ignored or minimum-small horizontal policy and eliding, so the layout satisfies the button bar first. I could instead give the standard bar a fixed minimum width computed from its buttons. That would break whenever the action set or icon size changes, and it still would not stop the banner from pushing the row past the window edge. Making the banner yield handles both problems.

For the test, I need to reach both bars, so the frame should expose `StandardBar()` and `BannerBar()`. The label also needs an object name, `bannerText`, so the test can find it. I'll add those accessors where they don't already exist.

The test starts the frame, asserts it is maximized, and processes events so the layout settles. It checks that both bars share a y position, which confirms they are on one row. It then walks every non-separator action and expects each button to exist and be visible. It counts them at 17, which pins the current set. It expects every overflow button to be invisible. Finally it checks that the banner label is visible with nonzero width, that the banner starts at or after the toolbar's right edge, and that it ends inside the frame's width. That covers the edge case where the banner shrinks to nothing or spills off-screen.